The formatting in the page preview and printer sources doesn't match the project's clang-format style. Short constructors, destructors and single-statement loops are spread over several lines, and some trailing comments are aligned inconsistently. Reformatting them should make the files pass the formatter check cleanly and keep future diffs free of whitespace noise.

In TPagePreview, the constructor that seeds pages_ with one TPage of widthMm_ by heightMm_ spans three lines. The loop in Print() that calls printer_.AddPage for each page inside the try block spans two lines. TPagePrinter's destructor, which only calls AbortJob(), is laid out the same way. The style we format to apparently allows short functions and single-statement loops on one line, so the formatter collapses these. It also re-aligns trailing comments: the ones on the Job members move one column, and the comment after TPageText's x, y moves too. I leave those comment columns as the tool produces them and don't hand-adjust them. That way a rerun of the formatter is a no-op.

This is purely whitespace. Behaviour stays the same, including AbortJob being called in the catch before the rethrow. I'm not restructuring anything, so the best check is that the build still passes the existing tests and the formatter reports no further changes. Any other files it touches probably need the same pass.